In TarvineOrderPick::PutTarvineID, the two route-service lookups for the outgoing load's centers and description route are used as plain strings. The service call now returns a richer reply, so the dialog must take the reply text from it to fill the center combo box and the route labels.

PutTarvineID calls queryRouteService twice, once for GetOutgoingLoadCenterIDAndCenter and once for GetOutgoingLoadDescriptionRoute. Both calls use loadID, and the comment says both replies are fetched before either is shown. Each reply is stored straight into a const std::string and then passed to LoadCenterComboBox and LoadDescriptionRouteLabels. queryRouteService probably now returns a structured reply rather than a bare string. Its text sits in a result member, so the current assignments no longer yield a string. The smallest fix is to read .result at both call sites. That keeps the local string variables and the order of the calls as they are, and leaves the two loader functions with the same string input they take now.

I am not using the reply's other fields here. Whether a failed call should stop the dialog or be shown to the user is a separate decision. Other callers of queryRouteService probably need the same update, and I still need to check them. A test should check that, given a stubbed reply, the combo box and labels receive exactly its result text.